The fuzz harness for the -w write path depends on a shared "require.h" header to check its properties. When a property breaks, libFuzzer must see a crash so it keeps the input. The harness should check its properties without that shared header.

The harness drives the whole -w path of the program on the fake disk, with one disk call failing as chosen by `selector`. It checks that what standard output shows matches whether the file converts. Its property checks come from "require.h". I can't be sure from this file how that header reports a failure. If it throws, or logs and returns, libFuzzer would not treat a broken property as a crash and would not save the input. I want a failure here to be unmistakable.

So I am giving the harness its own small `Require` in the anonymous namespace. It takes the condition and a short property description. On failure it prints "property violated: " and the description to stderr, then calls std::abort. That needs <cstdlib>, and the "require.h" include goes away. I could keep the shared header and adjust it, but other code probably uses it, and a harness-local helper keeps the fuzzer's abort semantics from leaking out. Every existing check in this file has to match the new signature, so I need to look over the call sites and make sure each passes a readable description. It is also worth checking whether "require.h" still has other users. A quick test is to feed an input that breaks a property and confirm that the process aborts with the message.